One real-window test runs on an X server and window manager of its own so that no other test shares its screen or pointer. That setup lives inside that single test, so other real-window tests cannot use it. There is also a timing problem. The window manager is only launched, never waited for, so the application can connect before the manager has announced itself. When that happens Qt never asks it to activate windows, and focus does not behave as it does on a desktop. Tests also need a way to stop and restart the window manager so they can check focus handling without one.

Today the test's main creates an OwnDisplay before the application object. It opens a pipe and spawns Xvfb with -displayfd pointed at the write end, on a 1280x1024x24 screen with -nolisten tcp. It reads the display number up to the newline and sets DISPLAY to ":" plus that number. It then spawns matchbox-window-manager with -use_titlebar no and returns right away. started() reports success once there is a display name and a manager pid. The destructor sends SIGTERM to the manager and then to Xvfb, and waits for each.

The real flaw is that the manager is spawned and then ignored. Qt reads the window manager's supported hints once, when it connects. If the application object is built before matchbox sets _NET_SUPPORTING_WM_CHECK on the root window, Qt decides no manager exists and never asks for a window to be activated. Whether focus works then depends on who wins a race. I want startWindowManager() to poll until the manager has announced itself. It should check every 50 ms and give up after 200 tries, which is a bit over ten seconds. It should also stop early if the spawn failed, so a missing binary does not cost the full wait.

For the check I spawn xprop -root _NET_SUPPORTING_WM_CHECK and look for "window id" in its output. I capture stdout through a pipe with posix_spawn file actions, dup2 onto STDOUT_FILENO and close the read end in the child. The parent closes its write end before reading so the read loop reaches EOF. It reaches the child only if the spawn succeeded. If xprop cannot start, the answer is simply false and the loop times out. I could talk to Xlib directly, but that would add a link dependency to the test for one property read. Shelling out matches how the class already starts Xvfb and the manager.

Moving the class into the shared X11 header, inside namespace X11, lets any real-window test use it. The test that owns it now drops its copy and its POSIX includes and uses X11::OwnDisplay instead. The header takes on csignal, cstdlib, spawn.h, string, sys/wait.h, unistd.h, vector and the extern environ declaration. Everything in the header is inline or in-class, so including it from several translation units should not cause duplicate definitions. I delete the copy constructor and copy assignment because a copied object would kill the same processes twice in its destructor.

A test of focus without a manager needs a public stopWindowManager(). It sends SIGTERM, reaps the process and sets wm to -1, so the destructor does not signal a stale pid and a later startWindowManager() can bring one back. One consequence is that started() returns false while the manager is stopped. That is fine, because main reads it once at startup. The constructor now calls startWindowManager() too, so it waits before main builds the application object. If Xvfb never reports a number, the constructor returns before any manager is started and started() stays false, as it does today.

A test should pin down that after construction with both tools present, started() is true and the root window has the supporting-WM property. After stopWindowManager() the property should still be checkable, and after startWindowManager() the manager should be running again. The existing real-window test should keep passing through the shared class.